Two different BLAST reports can currently yield the same result digest. An example is two searches of one query that both found nothing. When the second report is imported, its result is then taken as "stored already" and skipped. A result's digest should also depend on the report it was read from. The same report read again should still match, and transfer files should keep working as before.

Today DigestOfResult hashes only the result's archive form, after removing any digest kept in its info text. Two reports whose parsed results come out equal therefore get the same digest, and the duplicate lookup under kResultDigestKey treats the second as already stored. This happens with empty searches of the same query. The fix is to mix something of the source report into the digest. I use the report's head, meaning the same first look the importer already reads to recognise the layout (1 MiB). Hashing the whole report would mean reading it twice or buffering all of it, while the head is already in hand. So I expose that size as kReportHeadSize in this header, and the file importer's kLookSize becomes an alias of it. The web-page path takes its page's prefix of the same size. DigestOfReportHead returns the raw SHA-256 bytes. DigestOfResult then hashes that value together with the archive form.

Transfer files are the result itself and have no report, so they pass an empty report digest. Every caller must change to pass the new argument: StoreResult, StorePage, and CreateNewLocalObject. Tests should check a few things. The same entry with the same report digest must hash the same way. Different report digests must give different hashes. A digest already in the info text must still not affect the hash. Importing the same report twice must still be skipped.